The shared serial-settings helpers must build on Windows as well, because a Windows host is meant to load the library. Right now, working out which device a port number names depends on POSIX calls (lstat, sys/stat.h) and on Linux paths, and these sit in platform-neutral code.

Today this file mixes portable conversions such as StopBitsFromCount and ByteSizeFromDataBits with PortDevicePath. PortDevicePath looks in $TARVELO_COMPORTS/COMn using lstat and otherwise falls back to /dev/ttyS(n-1). That is the only reason the file includes cstdlib and sys/stat.h. On Windows, port n should name "\\.\COMn", so the Linux logic doesn't belong in shared code. I could wrap it in #ifdef blocks, but that would keep platform branches in a file that is otherwise pure arithmetic. Instead I'll move the function, unchanged, into the POSIX serial port source, which already works with termios and file descriptors. I'll add cstdlib and sys/stat.h there. The Windows build then needs its own definition, which still has to be written or checked.

The declaration stays where it is, and its comment should say what each platform returns. The behaviour must not change. Port values of 0 or below give an empty string. An existing entry under TARVELO_COMPORTS wins even when it is a dangling link, because lstat does not follow the link. An empty TARVELO_COMPORTS is ignored. Tests should pin down these cases on Linux.